The messages shown when a DICOM file or a clip cannot go into a viewport are built inline inside the form's loading code. That covers a failed read, a file with no pixel data, a first frame that will not decode, and a clip whose frames are too large to play. Because the wording lives inside widget code, no test can check it without building the form. The side-car inset handling also swells Load_Dicom_Into_Viewport. I want the failure wording to be testable on its own, with the dialogs' text exactly as it is today, and the loading routine easier to read.

Today Load_Dicom_Into_Viewport builds its own failure text in two places. After the read, a QString problem is filled from dicom_load_failure_message when the status is not Success. Otherwise it is filled with "Error loading file [path] File does not contain images!" when FindFirstElement(kTagPixelData) fails. After GetBitmapValue(0) it picks between dicom_failure_reason(decoded, path) and "the picture cannot be decoded", then wraps that in dicom_show_failure_message. Load_Image_Into_Viewport has a similar inline ternary for the clip message, with or without the too_large text. None of this can be tested without the form, and the wording is the part users actually see.

The viewport load plan module already holds the form-free decisions, plan_dicom_load and plan_picture_load, and its header says the form asks for a plan and does the widget work. So the messages belong there. I'll add dicom_load_problem(loaded, has_pixel_data, path), dicom_decode_problem(decoded, has_picture, path) and clip_failure_message(too_large), each returning an empty string when nothing is wrong. The form keeps the data-set calls: MoveFirstElement and FindFirstElement still run only when the load succeeded, and the result goes in as a bool. The functions never touch Dicom1 or the widgets. The plan header will need the DicomStatus type, probably from platform/dicom_dataset.h. The implementation will need the failure-message helpers, probably from catalogue/load_failure.h. I should check that the header include doesn't drag widget code into the plan module.

The order of checks has to stay as it is. A failed load reports the load failure whatever has_pixel_data says, and the form passes false in that case anyway. A failed decode status wins over a missing bitmap. I also need to keep the side effects. On a load problem the form clears the data set and shows a NoIcon box. On a decode problem it clears the data set, drops the bitmap and shows a Critical box. Only the text moves. The read-ahead path still skips decoding entirely.

The side-car inset block is pure widget work, so it can't move into the plan module. I'll lift it into a file-local show_side_car_inset(TForm1&, image, n, path, finish) beside the other helpers like show_cine_panel_for. Early returns replace the nested ifs. The reset lambda now captures the form by reference instead of this, reaching image_forms, viewport_image and Clear_Drawing_Objects through it. Those appear to be reachable from a free function here, since show_cine_panel_for already takes a TForm1&, but I should confirm. The logged caught message stays "tform1_viewport_loading: Load_Dicom_Into_Viewport" so logs read the same. The floater is still cleared and hidden first, and image_tmp's bitmap is still released at the end on every path that reaches the load.

One behavioural point to watch is the early return when look_for_side_car is false or the side-car is missing. Before, the function continued past the block to finish_load. Now the helper returns to the caller, which then calls finish_load, so the outcome is the same.

A test should pin the exact strings. It should cover a successful load with pixel data giving empty, NotDicom and Truncated giving their load messages even when has_pixel_data is true, and success without pixel data giving the "does not contain images" line. It should cover DecodeFailed giving the compressed-picture reason, success without a picture giving "the picture cannot be decoded", and both clip variants, including the trailing full stop after the too-large text.